Processing a command file has several failure cases that end badly. A line that cannot be packed, such as an unknown code or a missing or oversized field, is only found after the earlier lines have already reached the register. A register error bit read right after a receipt closes or is voided fails that line, even though the receipt is finished. A retry has no way to pass over single lines that were already done. A Config.Ini that cannot be written fails a login the register has accepted. Each case should be handled without sending anything twice or losing a finished receipt.

Today ExecuteLines takes a start index, First, and runs every non-blank line from there. Only lines whose kind EndsReceipt are recorded in FProgress: InFlight is noted before the command and RecordLineDone after it succeeds. A retry can therefore only restart after the last receipt boundary. It cannot leave out a particular line that was done before the failure. The resume decision is growing into a plan: a start index, whether to void or continue inside the open receipt, a set of lines to skip, and an unknown-line error. So I am adding an ExecuteLines overload that takes a TResumePlan. The old signature builds a plan holding only First and forwards to it. Any line whose number is in Plan.Skip gets a warning saying it was done before and is not sent again, and it is skipped before ParseLine runs. I am also replacing the EndsReceipt-gated recording with RecordLineStart and RecordLineEnd calls around every command, passing the number, the kind and, at the end, the Result. How those two decide what is worth journaling still needs a look where they are written.

The second problem is that packing errors surface halfway through a file. ParseLine and packing happen per line inside the loop, so a bad third line fails only after lines one and two have printed. ValidateLines parses and packs every line first and sends nothing. It uses its own TPacker, copying only DecimalType from FPacker, so the running sale number is not advanced by a dry run. An unknown kind becomes rcInvalidCommand with SysErrorMessage(ERROR_BAD_COMMAND_CODE). A packing exception becomes rcInvalidCommand with its message. The tag is built exactly as ExecuteLines builds it, so the answer looks the same as a real failure would. HandleFile has to load the file and validate it before the link is opened and before the status check, then finish the file with that result. The function assumes it starts from a fresh TResult, because it tests for rcInvalidCommand after each line.

Third, after ckCloseReceipt and ckAllVoid, CheckEcrStatus turns kStatusError into rcEVastel, which fails a line whose receipt really is done. I am adding a member, FStatusCondition, that is cleared at the start of CheckEcrStatus and set only where the error bit produces rcEVastel. CheckAfterReceiptEnd calls CheckEcrStatus. If the status could not be read at all, the flag stays false and the failure stands. If the condition was set, it logs a warning with the status code and message and resets Result to success. The next file's own status check is then where the condition stops processing, before anything of that file is sent.

Fourth, Login writes the last clerk with WriteConfig, and an exception there would fail a login the register has accepted. StoreLastClerk catches it and keeps the values in memory. FConfigWriteFailed makes sure the error is logged only once per run of failures, and an info line is logged when writing works again.

The header needs the TResumePlan struct, the new declarations, both flags, and a forward declaration of TIniConfig. Removing the unused status and reconnect locals from the ExecuteCommand loop follows naturally from this.

Tests should cover several cases. A file with a bad last line sends nothing and answers with that line's tag. Validation leaves the sale number unchanged. Skipped lines are never sent, but the lines around them still run. An error bit after a close yields success plus a warning, and the following file stops at its status check. A status read failure after a close still fails the line. A config write that throws lets the login succeed, logs the error once, and logs the recovery once.